The teachers' export-to-Word window and the students' export window draw the same block of controls: the title row, the field and chosen-column lists with their up, down and remove buttons, the portrait and landscape pages, the records-per-sheet scroll bar, the template buttons, the extra-column frame and the build button. Each window spells out every coordinate by hand, and they have already drifted apart. I want both windows to draw that block from one place, differing only in its vertical position, title text, default extra-column name and the kind-specific caption, so that a fix made in one reaches the other.

Today the export2 constructor builds every shared control itself with FormBuilder. The title row sits at 240 twips, and everything below uses literal coordinates: the lists at 1170, the tool buttons at 1830, 2490 and 3150, the page frames at 870, the rows caption at 2370, the template buttons at 3780 and 4380, the extra-column frame at 4980, the build button at 5880. The form height is a hard-coded 6900. At the end it fills a ListExport::Controls struct field by field and hands it to ListExport. ExportWindow does the same with the title row at 810, and each of its coordinates is the teacher value plus 570. So both windows use one layout at two offsets, written out twice.

The two copies already disagree. The students' window sets HS->setMinimum(1) and the teachers' window does not. The hidden Text1 is 150 by 150 in one and 1500 by 315 in the other. The rows caption is a separate literal in each, once for teachers and once for students. Any change to spacing, icons or the frame colour has to be made twice. That is the reason to share the drawing.

I am moving the drawing into ListExport itself, next to the logic that already drives these controls. It becomes a static function that takes the FormBuilder, the top of the title row, the default title, the default extra-column name and the ListExportKind, and returns a struct of all the created widget pointers. Each coordinate is `top` plus the offset both windows already use, so the teachers' window keeps its positions. The only per-kind text that differs beyond the arguments is the rows caption, which comes from kind.rowsCaption. I need to confirm that teacherListKind() carries "عدد المعلمين فى الورقة الواحدة" there, or the teachers' caption changes. I also considered passing a mask of overrides, but nothing else differs between the windows, and a plain struct keeps things readable.

The windows keep their own member pointers, Label5, List1, Command4 and so on, because their slots and event filter use them by those names. So each window copies the pointers out of the returned struct instead of holding the struct. The List1 viewport event filter stays in the window, because it needs `this` as the filter. A second ListExport constructor takes the struct and forwards the right fields into Controls. This drops the hand-filled Controls block, where a field could go in the wrong slot.

The form height also needs care. Instead of 6900 it becomes 240 plus a height constant owned by ListExport, so the window grows with the block. That constant has to equal the 6660 the teachers' window used, or the bottom gap shifts. The shared function also has to keep the details the old code set after creating widgets: Command1 disabled and in the bold 13-point Arabic font, Frame5 auto-filled and hidden, sp1 hidden, Text4 centred, and Label6 word-wrapped. Teachers now gain the scroll-bar minimum of 1 as well. That minimum looks intended, since a sheet with zero records makes no sense.

A test should build both windows and check that the teachers' controls land at their old geometry, such as List1 at 3720,1170 and Command1 at 270,5880. It should check that the students' controls sit 570 twips lower than the teachers'. It should check that each Label6 shows its kind's caption and that Text3 holds "ملاحظات" for teachers. It should check that HS's minimum is 1 in both windows and that Command1 starts disabled.